The time API can turn an absolute time into and out of counts of seconds or other units since an epoch, but it cannot give or take a date and time of day as people read it on the local clock. Callers want to build an absolute time from year, month, day, hour, minute, second and milliseconds in the C library's local zone, and to split one back into those fields plus the weekday. Out-of-range fields, dates before 1970, and hours that daylight saving skips or repeats must all give defined results. A failed split must leave the outputs in a known state.

The header describes absolute times as 128-bit fixed-point seconds with a resolution of 2^-64 s. The only conversions it offers are to and from unit counts since an epoch, plus intervals from seconds or units. Every public function has a `_UP_` twin, and the header promises that a failing call writes no output. Nothing in it deals with calendar fields, so I'm adding a pair of functions that go from local calendar to absolute time and back. Each gets its `_UP_` twin declared next to the others.

I'll lean on the C library's own idea of the local zone, the one `kez/c/time.h` refers to, rather than carrying zone rules of my own. That makes the range follow what the library handles reliably. I'm limiting it to 1970 onward, where earlier dates give `KEZ_TIME_ERR_OUT_OF_RANGE`. Years whose count since 1900 doesn't fit an int get the same error, since `struct tm` stores the year that way. The 1970 boundary is in local time, so in a zone ahead of UTC the first local hour of 1970 falls before the epoch. The C library probably can't tell that apart from its own failure return, and the test will show that case coming back as -5, not -4.

I'm validating the "from" fields strictly. Month must be 1–12, day 1–31, hour below 24, minute and second below 60, and milliseconds in [0, 1000). NaN fails the range test and so counts as invalid. A day past the end of its month, such as 31 February, carries into the next month rather than failing, which matches how the library normalises. Daylight saving needs a fixed rule. A skipped hour is read as daylight time, so 02:30 on the spring change maps to 00:30 UTC in CET. A repeated hour is read as standard time. A null result pointer is an error.

For the "to" direction I'm making every output pointer optional, because callers often want only a few fields. There are eight outputs and several ways to fail partway, so I'm zeroing them first rather than keeping the write-nothing rule. This is the one exception, and the file's opening comment has to say so. An absolute time that is negative, or too large to convert, gets its own error. Milliseconds come back as a double so the sub-second fraction survives.

The test should set a known zone through the test hook, for example the CET/CEST rule, so results don't depend on the machine. It should cover:
- a summer time, including a fractional 250 ms;
- the skipped and the repeated 02:30;
- 31 February carrying into March;
- 1970-01-01 01:00 local mapping to zero;
- each invalid field, NaN milliseconds and a null output;
- that a failed "from" writes nothing.

For "to", it should check the fields and weekday of a known instant, the first 02:30 of the repeated hour, all-null outputs, and the error codes for times before 1970 and at both extremes.